If the disk is full when the monitor saves a setting, the settings file can end up emptied. On the next start the passwords and write guard in it are gone and the defaults are used, and nobody is told. Saving the firmware file choice, the auto-record parameters or the language on a full disk should leave the settings file exactly as it was, byte for byte, and tell the technician that the disk is full. Saving the exchange log should behave the same way. Also, malformed values in the settings file should be shown to the user once, over the main window, naming the keys and the file but never the values.

Today, setting a key in the settings file probably rewrites the file in place. If the disk fills up partway through, the file is left short or empty. Nothing after that notices: the next start reads a file without `sensor/access_password` or `sensor/write_guard` and quietly falls back to the defaults. The menu actions that save a choice, the firmware file choice and the auto-record parameters, only report a file that cannot be opened or a settings folder that cannot be made. A full disk is not reported as its own case. The language switch and the exchange log save go through the same kind of write and have the same weakness.

The repair has to live in the key writer, so every caller gets it. The new content is written somewhere else in the same folder and only replaces the old file once it is complete. If the disk is full, that copy fails and the original stays as it was. The writer also needs to report a full disk as a distinct failure, not as the general unwritable case. That lets callers say "диск заполнен" and name the path. Two details matter. First, one change can touch several keys: the auto-record dialog sets both `auto_minimum_rise` and `auto_settle_seconds`. Those must go out in a single write, so a failure never leaves the first key saved and the second not. Second, setting a value the file already holds should write nothing, so it cannot fail for lack of room.

At the menu level the two actions get different wording. The firmware choice is not saved: "Выбор не сохранён в файле настроек". The auto-record parameters still apply for this session: "Параметры действуют, но не сохранены…". The test drives both through one loop. For each action it calls `start()`, points the monitor at an ini file on a small filled tmpfs, stubs the auto-record dialog to return 35 and 12 seconds, and triggers the action. It then expects exactly one message containing the expected text and the file bytes unchanged. The file is padded to about 6000 bytes with comment lines so that any rewrite needs more room than the full disk has. Where mounting a tmpfs is not allowed, the test skips.

The second half concerns malformed settings. `loadSettings` currently writes a diagnostic line for each bad value, and the user never sees it. Instead, the problems should be collected on the `Settings` value, so a clean load can be checked by those problems being empty. Showing them is then up to the monitor once its window is visible. One message with the title "Файл настроек" lists the keys and the file path. It must never include the bad value, because an access password that fails to parse is still a password. Each key should also appear exactly once in the diagnostics, without its value. A second call must not tell the problems again.

The second test writes a file with three bad keys (`sensor/access_password`, `sensor/write_guard` and `tank/auto_settle_seconds`) and checks that there are three problems. It builds the monitor with port scanning off, shows the window, and calls the telling step twice. It checks that the message box parent is visible and that there is one message with the right title containing every key and the path. It checks one diagnostic line per key and that "seven77" appears nowhere, in the message or in any line.

Other places need the same treatment. The existing loader tests move from empty diagnostics to empty problems, and `ui/language=de` joins the malformed cases. The language switch needs a full-disk test that keeps the file intact. The key writer tests need to cover the all-or-nothing multi-key write under a file size limit and the full-disk case. The exchange log save also needs a full-disk test, where a log saved there earlier stays whole.